The sound loader opens and reads files with its own system calls and carries its own size limit, beside the files layer that everything else goes through. Its reading cannot be run against the in-memory files the tests use, and it repeats the refusals of folders, FIFOs and devices. I want the files layer to open a file for reading any part of it on demand. The caller says the largest size it accepts, and the open refuses anything larger or anything that is not a file. Reads must stay inside the file as it was opened, even if it is replaced afterwards, so a song keeps playing.

Today the files interface can only read a whole file into memory, capped at the largest game file. The sound reader does not use it. Its `OpenFile` class owns a raw descriptor, gets the file from its own `::open` and `fstat`, reads with `pread` in a loop, and enforces a separate `kLargestFile`. The point of that design is to read headers chunk by chunk and touch the sound data only once it is known to be playable, so a large non-sound costs a few reads. That is sound, but it lives outside the files abstraction. So the memory-backed files cannot drive it, and the checks for folders, FIFOs and non-regular files are written twice.

I will give both implementations an `open(path, largest)` that returns a status, an error and a reader with `size()` and `readAt(offset, out, count, error)`. The sound reader's `OpenFile` then just wraps such a reader. Its private constant and system headers go away, and its caller will probably need to pass the largest size it accepts. I could instead give `read()` a limit parameter, but that still loads every byte, which is exactly what the chunked reader avoids. So a separate open is the right shape. Letting the caller state `largest`, rather than using a fixed cap, keeps the sound reader's ceiling its own decision.

On disk, the type checks move into a shared `notAFileToRead` so `read` and `open` refuse the same things with the same messages. The open keeps `O_NONBLOCK`, so a FIFO with no writer cannot hang; it is refused once `fstat` shows it is not regular. The disk reader bounds every read by the size taken at open, so a file that grows cannot hand out more than the caller agreed to. If `pread` returns zero before the count is met, the file shrank, and I report that as past its end. `EINTR` retries. The bounds test must not overflow: I check `offset > size` first and then compare `count` against `size - offset`, never `offset + count`.

In memory, the reader copies the bytes when the file is opened. That matches what an open descriptor gives when the file is swapped by an atomic rename. `notAFile` and `shownPath` are shared between `read` and `open`, so non-regular entries, folders, paths below a file, and files shown from another store behave the same in both.

The contract tests run against both implementations and pin down several things. Reads at the start, in the middle across a large span, ending exactly at the end, zero bytes at the end, and the whole file all return the right bytes, with no error. To catch a read from the wrong offset, the content is built so any part read from the wrong offset differs. One byte too many, an offset one past the end, and an offset of 2^62 all fail with the path and the past-its-end reason. A reader opened before the file is rewritten still returns the old bytes, while the file itself now holds the new text.

The size and kind tests cover the rest. A 1001-byte file opens when 1001 is allowed and is refused at 1000 or 0 with the larger-than message. An empty file opens at 0, since only strictly larger is refused. A FIFO and an endless device are refused as not regular. A folder and a path below a file are unreadable and name the path. Missing files, in an existing folder or a missing one, report missing with no error. A reader is present exactly when the status is read.